Several Settings setters (SetMode, SetFlag, SetCopyOnly, SetAllUsers, SetDefaultBrowser, SetDeleteProfile) and ReadBooleanValue return a bool that callers silently drop. When the settings are fixed and a change is refused, the installer's options box can show a state that does not apply, and nobody notices. I want the compiler to flag ignored results, and every current caller to handle or record a refusal.

Today SetFlag and the other bool-returning setters report whether a change was accepted, but nothing forces callers to look. The options panel calls SetMode and SetFlag from its combo box and check box handlers and discards the result. So a refused change leaves the box out of step with the settings. The void setters SetEnableStats, SetEnableInstallerStats and SetImportBrowserData call SetFlag and discard its result too. Marking the bool returns [[nodiscard]] turns these silent drops into compiler warnings. That fixes the immediate sites and keeps new ones from appearing. The same reasoning fits the FilePath predicates such as IsParent, IsAbsolute and CompareIgnoreCase, whose only purpose is their result.

Once the attribute is in place, each caller needs a choice. The void setters keep their signatures because callers probably rely on them. I route them through a private SetFlagIfChangeable, which VLOGs the flag's name via GetFlagName when the settings refuse the change. In the options panel, a small local helper logs a warning that names the refused change. That is better than casting the result to void, because the mismatch with the box becomes visible in logs. Tests that call SetFlag directly should wrap the call in EXPECT_TRUE. That fixes the warning and also pins down that those changes are accepted in the test setup. I still need to check other call sites across the project for dropped results.